The JSON record lists each bubble's centre, position error, diameter and whether the border cuts it. It does not say whether a detected item is a single bubble. Consumers need that per-item flag in the output so they can filter or weight items without re-deriving it.

recordJson turns each Bubble in b.items into an object holding x_px, y_px, position_se_px, diameter_px and the boolean inside. When a scale is known (um > 0) it also adds micrometre values. The record carries no information on whether an item is one bubble, so downstream users cannot separate single bubbles from other detections. I am assuming Bubble has, or will get, a boolean single member. Where it is computed needs a look elsewhere in the project.

I will chain another truth call for "single" straight after "inside", so it is emitted for every item whatever the um scale. I will also update the comment above the items array so it mentions the flag. A test should check that every item object carries a boolean single key matching the Bubble field, for both true and false cases. It should also check that the key appears even when um is zero.